The table that describes each editable number field of the system profile has a vague name. The struct, the table, the accessor that returns the whole table and the per-field lookup all say "spec". That word does not tell a reader this is per-field information: the caption the operator sees, the allowed range, the decimals, and how the value is read from and written to the record. The wish is for names that say plainly that each entry describes one number field. Behaviour must not change: the same limits, rounding, messages and tooltips.

Right now every profile number field is described by a ProfileNumberSpec entry in a vector called Specs. ProfileNumberSpecs() returns the vector and SpecOf(id) indexes it by the enum value. StoreNumber fetches the entry, rounds the input to the field's decimals using pow(10, decimals), and checks the rounded value against minimum and maximum. If the value is out of range or not finite, it builds the "takes values from … cannot be stored. The value … is kept." message. Otherwise it calls store. ShownNumber just calls the entry's shown function. All of that logic is fine. The only problem is naming: "spec" reads like a specification document, not like information about one field, and callers elsewhere write things like SpecOf(id).decimals, which is unclear.

I'll rename the struct to ProfileNumberFieldInfo, the table to Fields, the accessor to ProfileNumberFields() and the lookup to NumberFieldOf(id). I'm not keeping the old names as aliases. There are few callers and the project builds as a whole, so a clean rename avoids leaving two vocabularies in the code. In StoreNumber the local variable spec becomes info. The message text, the rounding and the comparisons stay the same character for character, because the task is to change names, not behaviour.

Every place that uses the old names has to move with this. The header that declares the struct and the two functions, the line-edit widget that builds its tooltip from caption, minimum, maximum and decimals and formats shown values, and ProfileEditor::setNumberText, which asks whether decimals is zero to choose the conversion error text. After that I should search the project for any remaining SpecOf or ProfileNumberSpec so nothing still refers to the old names.

For tests, the existing ones already cover what matters. They should switch to the new names and otherwise stay as they are. One checks that each table entry's id equals its index and that minimum is less than maximum. That keeps NumberFieldOf's direct indexing correct. The per-field cases check that storage and range refusals still behave as before. Passing them unchanged, apart from the renamed calls, is what shows the rename changed no behaviour.